The number of new questions that join the Leitner box each day is stored only alongside the box's state in the bank. It is not among the program's settings, so it cannot be read or changed in the same place as every other preference. The daily number should live in the settings, and those should decide it from now on. A bank that already holds a number in its old place must keep that value rather than fall back to a default.

Right now ReadLeitner fills the state's newPerDay from the tblLeitnerState row, when that row exists, and WriteLeitner only writes it back there. I want the settings to hold the number and to win. So after reading the state row, ReadLeitner reads the setting through ReadSetting with an empty default and parses it with toInt. If it parses, it overrides whatever the state row gave. If it does not parse and a state row existed, I write the state row's value into the settings once using the engine's WriteSetting statement. That is a one-time move, and later changes to the old column are then ignored. When there is no setting and no state row, nothing is written, and the struct's default of 20 stays. A failed migration write only passes through run and does not clear out.ok, so the box still opens with the value it read.

WriteLeitner keeps writing the state row, as today, and also writes the setting in the same ok chain, so setNewPerDay reaches the settings too. I considered dropping the NewPerDay column, but keeping it avoids a schema change. The header needs the setting's key name. Tests should check three things: setNewPerDay stores the setting, an old bank's 7 moves over, and a later column update to 9 is ignored. They should also check that a setting written directly, 3, takes effect on the next open.